The "put the certificate in the printer" prompt lets the user type the left and top margins by hand, but there is no way to measure the printer from it. Users should be able to measure the printer for the page being printed, as it prints now, including the mirror setting. An accepted measurement should become that page's margins and scale in the current settings and appear in the margin boxes. Today, correcting an offset or scale error means guessing numbers.

Right now TInsertPaperForm holds the two margin line edits and the mirror check box. Pregateste gets the page index but only uses it to pick the aspect, then drops it. To measure from the prompt I have to know which side of the certificate is showing, so I keep the index in m_pagina. I add a button that opens the printer-measurement dialog for that side, using the mirror state the check box shows right now. An accepted measurement goes to TAllStuffReg::Curent() through SeteazaMasuratoarea, and the margins are then read back from the settings into the edit boxes. The user can still adjust them by hand, and Ok parses them as before. I reuse the existing measurement dialog and do not duplicate its maths. If there is no current settings object, or the dialog is cancelled, nothing changes.

The test should open the prompt for the back, enter readings that imply a 0.5 % horizontal shrink and a 1.5 mm upward shift, and click the button. It should check that the boxes show "0" and "1,5" and that Ok returns those values. It should also check that the back's ScaraX is 0.995, its ScaraY stays 1, and the front's ScaraX stays 1.